This file builds its file paths with its own private join helper, while the rest of the program probably builds paths some other way. Two copies of the same small rule can quietly drift apart, so a folder with a trailing slash or an empty folder could be handled one way here and another way elsewhere. The settings and score folder lookups, the seeding of player files, the move of old settings and the writability probe should all join paths through the project's single shared path-joining code. Every path they produce today must stay exactly the same.

Right now this file has a private `Join(directory, name)` in its anonymous namespace. It returns `name` unchanged when `directory` is empty. It concatenates directly when `directory` already ends in '/', and otherwise puts one '/' between the two. Many places call it. `HoldsPictures` uses it to probe for "bmp/mback.bmp". `XdgFolder` uses it to build "$variable/zolvex" and, nested, "$HOME/homeDefault/zolvex". `SeedFile` and `MoveOldSettings` use it for source and target file paths. `LocateProgramFolder` uses it for "../share/zolvex", and `IsWritableDirectory` uses it to name its probe file. None of this is wrong. The trouble is only that the joining rule lives here privately, so any other code that joins paths has its own rule that can diverge.

My plan is to drop the local helper, include "core/Paths.h", and call the shared `JoinPath` at every call site. The obvious alternative in this file is `fs::path` with `operator/`, since the file already uses `std::filesystem`. I'm not doing that because its semantics differ. When the right side is absolute it throws away the left side entirely. It also yields `fs::path` objects where the callers pass and store `std::string`. Keeping string-in, string-out calls with the current empty-directory and trailing-slash behavior makes this a pure refactor.

Because of that, the key thing to check is that `JoinPath` in core/Paths.h behaves exactly like the removed `Join`. It must return the name alone for an empty directory, and it must not double a trailing slash. It also must not try to normalise names that hold several segments, such as "bmp/mback.bmp" or "../share/zolvex". The ".." has to survive so that `fs::canonical` can resolve it later. `XdgFolder` nests one join inside another, so the result of an inner call must work as a directory for the outer one. `IsWritableDirectory` passes a name built from the pid, and that needs no special handling. If `JoinPath` doesn't exist yet, or its behavior differs, the header and the build files need a look and an update. The same goes for any other files that still carry their own joiners, which should probably switch over too.

Nothing else in this file should change. The XDG rule that ignores relative values stays as it is, and so does the HOME fallback, the symlink_status checks and the probe's open flags. Only the name of the helper they call changes. I also have to make sure the removal doesn't leave an unresolved `Join` anywhere later in this file outside the sites I'm touching.

A unit test for `JoinPath` should pin down four cases: an empty directory returns the name, "dir" plus "x" gives "dir/x", "dir/" plus "x" gives "dir/x", and a multi-segment name like "../share/zolvex" passes through untouched. A higher-level test could set the XDG variable to an absolute path with and without a trailing slash. It would then check that the folder comes out as that path plus "/zolvex" with a single separator. It could also check that a relative value falls back to HOME.